Automatic-run scripts behave differently depending on how their lines end. With Windows CR LF endings they run as written. A script saved with bare line feeds has the last character of each line cut off, so "CONNECT 127.0.0.1105" quietly connects to 127.0.0.110, and a setup name or a SAVE name loses its final letter. That points the run at the wrong instrument or the wrong file. The existing test even treats this as expected. Scripts should run the same with CR LF or LF endings, whether or not the last line has an ending. Content inside a line, including a trailing blank, must be kept as it is.

Today the script reader clearly assumes every line ends in CR LF. It probably finds the line feed and then drops one more character, taking it for the carriage return. With a bare LF that extra character is real text. The current test, bareLineFeedsLoseLastCharacter, pins exactly this: it feeds "CONNECT 127.0.0.1105\nRECALL -I S0000001x\n" and checks that the run ends up connected to 127.0.0.110 and recalls S0000001. That test passes only because of the bug, so it has to go rather than be adjusted.

The cause lies in the piece that copies text up to the line feed. The test already reaches it as rz::autorun::copyUntil with Until::LineFeed, which returns a text and a count. I want that piece to drop a carriage return only when it sits directly before the line feed or at the very end of the text. A CR anywhere else stays. I could instead strip every trailing whitespace character from each script line, but that would break another caller. The panel exchange's own lines end in a blank before the line feed, so "PANELSET.set \n" must still give "PANELSET.set " with a count of 13. The cut has to be exact: one optional CR and nothing more.

The edge cases I want pinned directly on the splitter are the following. CR LF and LF must both give "127.0.0.1" with count 9. Text with no terminator, and text ending in a lone CR, must give the same result. A zero byte must end the piece, so "127.0.0.1\0x\n" stops at 9. "\r\n" alone and "\n" alone must each give an empty text with count 0. "a\rb\n" must keep the inner CR and give count 3. The count here is the length of the text, not including the terminator, and I want to confirm that every caller reads it that way before relying on it. This is best done as a data-driven test, lineEndPieces.

Testing the splitter alone is not enough. The script runner may do its own slicing around variable lines, comments or the final line, so I also want an end-to-end test across the four combinations: CR LF or LF, with or without an ending on the last line. Every argument in that script should end in a character whose loss would visibly change the result. "%ADR=127.0.0.110" would lose its final 0 and name 127.0.0.11. "%NAME=S0000002" would name a missing file. "SAVE -I LFTEST" would save LFTES. The script also covers a comment line, variable substitution in CONNECT and RECALL, and a second literal CONNECT to the same address.

The end-to-end test should check several things. The run reaches 実行終了 with no yes/no question asked, since a missing file or odd state would probably prompt. The address stays 127.0.0.110. The simulator saw exactly one connection, so a truncated address never caused a reconnect. The internal listing contains "  LFTEST.set". The command ":SRAM:STUP:NAME S0000002;RCL" appears. The panel record equals the stored S0000002 file.

I also need to check the other users of this splitter, the panel exchange and any transfer header parsing. Their CR LF input should give the same text and count as before, and where a trailing CR used to survive by accident, the new behaviour should be what they want.